When the folder for original ("before") photos sits on a disk with no space left, the asset import step should still carry every asset photo across unchanged. Today there is no guarantee of that. It might leave a half-written backup, write a recompressed "after" file, or count photos as recompressed. What is wanted: no partial before file, no after file, each stored photo copied as it was, and a log line per affected asset explaining that the original file could not be written.

In the photo pass, each row's original is now saved whole before recompression. If that save fails, the row throws with a reason that begins "o arquivo da foto original não pôde ser gravado: ". Nothing is then written to the after folder, and the stored photo stays. The recompression reads the bytes from the database rather than the file just written. The pass itself has a full-disk test. The asset import step, which calls the same machinery through SetImport_Bens, does not have one yet. I want to pin down its behaviour there: asset 3's bem_3.jpg must not appear in the after folder, and the new table's photos for codes 1 to 3 must equal the old ones.

I'll reuse a FullFolder helper (probably shared from the other test files) mounted over exeDir's Imagens_Antes, skipping when it can't be mounted. The assertions: the before folder stays empty, so no partial write survives; three log lines are recorded, and the third starts with "Bem 3: " and the "foto importada como estava, sem recompactar" wording followed by the original-file reason; and the report shows 3 kept, 0 recompressed. I compare against photoIn on Con_Novo after asserting it has a value, so a missing photo fails loudly instead of matching an empty optional.